In the view, the mouse does nothing in block-editing mode or in the partial-machining pick stage. A left press there is simply ignored, and right clicks, moves and releases reach no handler. So a user cannot pick panel copies by clicking or dragging a band. Nor can they copy, move, rotate or mirror the picked copies with the mouse, or make the partial-machining picks. Today the only route is the keyboard's typed-offset dialog. The mouse should cover the same work, with an optional Ctrl constraint to keep moves horizontal or vertical.

Right now OnLButtonDown returns at once for EMouseFamily::Select and EMouseFamily::Block. A comment there admits these families have no workers yet. OnMouseMove, OnLButtonUp and OnRButtonDown have no cases for them, so those events fall through to default. The keyboard path in OnKeyDown does work. It walks m_EditList as void* items cast to CLayoutBlock and either copies or shifts each one. It shifts them by hand, adding the offset to m_Centre and to each side of m_Extent.

I plan to declare a family of workers on the view and route each mouse event to them. Press, move, release and right click go to the Select family; press and right click go to the Block family. Picking, a hit or a band, has its own routine. Copy, move, rotate and the two mirrors become separate routines over the picked copies, so the mouse and the dialog can share them. I will also add an accessor, EditListBlocks, that returns only the m_EditList entries still on the panel. The keyboard loop will use it in place of casting raw void* items, so a stale entry is never touched. That loop will also call a shared ShiftBlock helper from the block-edits header, so the centre-and-extent arithmetic lives in one place. Small state members will track the held button, the placing frames and their offset, and the highlighted panel hole.

The edge cases: a press on a copy that is already picked must not add it twice. A press on empty board starts a band, which picks the copies whose centres lie inside it when released. The Ctrl constraint needs at least one pick to anchor on. A copy ends when the next left press comes, a move ends on the release. Tests should pin down that the keyboard offset path gives the same result as before, that a band picks by centre, and that a copy adds unmarked blocks while a move leaves the count unchanged.